The benchmarks for the fill-in form still have to build the full view model, a QObject, with a null model context and null user defaults before they can time parsing, rendering and the live preview. So they depend on persistence and store plumbing that has nothing to do with what they measure. I want the template form logic to be usable on its own, without a store or remembered values, and the benchmarks to time that logic directly. Their results and the ratio to the plain-replacement baseline should stay comparable.

Right now each benchmark creates `FormViewModel(nullptr, nullptr)` and calls `setup(bigTemplate(), QUuid(), globals())`. It then times `generatedPrompt()` or `previewSegments()`. The baseline reads `form.value(label)` to build its replacement pairs. All of it goes through an object that exists for the view: it owns the prompt id, the `UserDefaults` pointer, title and usage. The null-argument construction only works because the view model tolerates a missing context and missing defaults.

I am moving the parsing, the entries per label, validation, the preview and rendering into a plain `TemplateForm`. `FormViewModel` keeps the prompt-specific parts and delegates to it. It re-exports `PreviewSegment` and forwards `variables()`, `inputs()` and `templateText()`. That lets the benchmark construct a `TemplateForm` by default, with no arguments, and pass `{}` where the prompt id went. I could keep benchmarking through the view model, but then the timing would include a layer the fuzzer no longer needs either. The fuzzer now also reads its values through `form.input(...)` and calls `PromptParser::readNumber` and `TemplateForm::readIsoDateTime` directly. The static `mediumDate` moves to `TemplateForm`, so `FormFieldModel` and `PromptDetailViewModel` must switch to that name.

In the baseline, `value(label)` becomes `input(label)`. It has to return the same text the form renders in quotation marks, or the baseline no longer does equivalent work. The fuzzer's checks are what pin this down. `form.variables()` must equal the parser's variables, and the joined preview segments must equal `generatedPrompt()`. The benchmarks should run unchanged in shape.